When a pairing window ends, whether its lifetime runs out or something closes it, while a phone is just finishing its exchange, the two sides can disagree. The app may hear "confirmed" while the phone never hears "paired", or the reverse. A window's end should never cut a pairing that both sides already confirmed. The phone should hear "paired" exactly when the app hears "confirmed". Also, if the backend's state changed while the window was open, the app should hear that change instead of "confirmed".

Today PairingPort learns about a pairing from the pair callback's bool and records it in the window's paired flag, next to the count of exchanges under way. When the window ends, the port closes the exchange's window, withdraws the announcement and stops the listener. It then reports "confirmed" if paired is set. That flag is only set after the connection's thread returns from pair. A close that lands between awaitBothConfirmations succeeding and keep or tellPaired finishing can cut the phone off, or report the wrong state.

I want PairingExchange to be the single authority. It knows the moment both confirmations are in, so it can count pairings that are completing. closeWindow will wait on them under its lock, then return whether one was actually kept. So pair and servePairing become void, the window's paired flag goes away, and the port's implementation should use closeWindow's result. I could instead have the port wait for its exchange count to reach zero. That would also wait on phones still in the handshake or still waiting for confirmation, which the window's end is meant to cut.

Edge cases: if keep throws, the pairing is counted as finished but not kept, so the app does not hear "confirmed". paired_ resets when a window opens. If the backend's state changed while the window was open, the app should hear that change rather than "confirmed". Tests should cover three things. First, a window that expires while keep is still running waits, and then the app hears "confirmed" and the phone hears "paired". Second, a throwing keep yields no "confirmed". Third, a backend state change during the window wins over "confirmed".